A negative rainfall in a hyetograph file is read without any notice, so a sign error or a hand-edited value goes through unseen. The table should still read the value as it stands. It should warn once per table, at the first such row, naming the file and line and quoting the line.

Today TableRowNotes warns once per table about two things: semicolon or decimal-comma rows, and rows that hold more numbers than the table reads. Each has a "said" flag, so the warning comes only at the first offending row. A value below 0 where none is expected, such as rainfall, gets nothing. I want to keep reading the value as it stands, not clamp or reject it, because the reader's job here is to read and report, not to correct data. So I will add a third note with its own flag. It will be parameterised by `what` so that other tables can reuse it.

The message should follow the existing wording: the line number, the file, "holds a negative rainfall, read as it stands (later ones in the hyetograph are not said)", then the line itself. The hyetograph reader then needs to call the note where it finds a value below 0; that call site still needs a look. The test should give two negative rows and expect one warning, at the first row's line.